The hub has two separate strict UTF-8 checks. The JSON reader's string scanner has one that only measures sequence length. The archive installer has one that decodes entry names. They reject overlong forms, surrogates and values above U+10FFFF in different ways, and either can drift from the other unnoticed. I want a single strict decoder in the unicode header that both places rely on. It should return the length and, when asked, the code point, plus a whole-text decode. Tests should cover the edge of every sequence length.

Right now the JSON reader has a file-local `utf8_sequence` that takes two byte pointers and returns only a length. It narrows the second byte after E0, ED, F0 and F4, and it checks continuation bytes through a small lambda. The archive code has its own `decode_utf8`. That one classifies lead bytes by bit masks and rejects bad values after decoding, by comparing against a per-length minimum, U+10FFFF and the surrogate range. The two checks probably agree, but nothing ties them together.

I'll put one `utf8_sequence` in the unicode header, inline, taking a `string_view` and an optional `char32_t*` out-parameter. It uses the second-byte range approach. C0, C1 and F5 and above are rejected as lead bytes outright. E0 and F0 raise the low bound, and ED and F4 lower the high bound. That rejects overlongs, surrogates and out-of-range values before any value is built, and it folds the value in while checking continuations. It must reject a sequence that is too short before it reads byte(1) or any later byte. I'm making it inline because the JSON scanner calls it once for every non-ASCII character. `decode_utf8(text, out)` is declared beside it and loops over `utf8_sequence`.

The JSON reader then builds a `string_view` from `p_` to `end_` and calls the shared function. The archive's `split_name` calls `unicode::decode_utf8`, and both local copies go away. The header needs `<vector>`. The test should walk the boundaries for each length: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. It should also cover overlongs of every length (C0/C1, E0 80–9F, F0 80–8F), both ends of the surrogate range, F4 90 and F5 and above, FF, a stray continuation byte, truncated sequences, and a wrong continuation byte in the middle. Each case should be checked through `utf8_sequence` and also through `decode_utf8` with a trailing ASCII byte, so the whole-text loop is exercised too.